Today the export, find, capture, clock and disk-status endpoints each register themselves on the server through their own install function. The status endpoint only exists if a caller installs it separately. Every GET route should be set up in one place when the API is installed, including /api/status. A viewer given no view of its disk should answer /api/status with a clear 404 rather than leave the route out.

At present install_api sets up the page and the core routes from a table in api.cpp. Alongside it, install_export_api, install_captures_api, install_clock_api and install_status_api each call svr.Get on their own. Some of those headers also carry limit constants, such as max_csv_samples and locate_reads_max. install_status_api takes a DiskStatus reference that must outlive the server. The scattering is the problem. A caller has to remember each installer, and the Host check and error handling are defined around install_api while these routes come from separate installers. I am turning each installer into a plain route function that takes its dependencies. Those dependencies are the catalog and dir, a Captures built from cat.dirfd(), the dirfd, or a DiskStatus pointer. The functions become entries in get_routes, and Routes holds the shared state.

Status becomes optional. ApiOptions gets a const DiskStatus pointer, defaulting to null, and it must outlive the server. When it is null, status_route replies with a 404 that says the viewer keeps no view of its disk. The header comment on install_api should say it installs the table's routes instead of listing them. Callers of the old installers still need updating. Tests should cover /api/status in both cases, null (404) and set (JSON). They should also check that export, find, captures, locate and wallclock still answer through install_api alone.